The water object keeps its own copy of the face-normal loop that the scene loader also carries, and it calls the global memory manager directly. Its allocation sizes are computed as vertexCount times the struct size in 32-bit arithmetic, which can overflow for a large mesh and request a wrong-sized block. The water object should use the same shared object-level routines for allocating and freeing its buffers and for recomputing face normals as other objects do, with sizes computed in 64 bits.

Right now WaterObject::Generate allocates restVertices and waves through gMemoryManager.Alloc with a size of vertexCount * (int32_t)sizeof(...), so the product is a 32-bit int. A large vertex count could wrap and give a too-small block, and the memcpy that follows copies (size_t)vertexCount * sizeof(Vertex) bytes into it. Release frees each pointer only when it is non-null. Update ends, just before advancing waterClock, with a loop that sets each face normal with UnitNormal from its three vertices, the same loop FillObject uses in the loader.

I am moving that loop onto Object as UpdateFaceNormals and calling it from both WaterObject::Update and FillObject, so the normal rule lives in one place. For memory I switch to the object-level AllocObjectMemory and FreeObjectMemory helpers, still passing kSource and __LINE__. That removes this file's direct include of the memory header. I compute the sizes as (int64_t)vertexCount * sizeof(...) so the multiply no longer happens in 32 bits. I drop the null checks in Release on the assumption that FreeObjectMemory accepts a null pointer. I need to confirm that, because Release can run from the destructor after Generate returned early at vertexCount <= 0 and left both pointers null.

A test should check that Update produces the same vertex positions and face normals as before for a small mesh. It should check that an object never generated can be destroyed without trouble. Ideally it should also show that the requested byte count is correct for a vertex count whose 32-bit product would overflow.